The file-runtime tests read and write their fixture files through a small helper header kept next to them under the runtime lib tests. It offers readBytes and writeBytes. The temporary-folder support that these same tests already use for their scratch directories lives in the shared test support area. That leaves two places for file-fixture plumbing and a naming style that differs from the shared helpers. I want the RtFile, file-stream and file-text tests to take their file read and write helpers from the shared test support. Their assertions and behaviour should stay exactly as they are.

Right now the RtFile tests include a header under tests/runtime/lib, FileTestSupport.h, and pull readBytes and writeBytes from the testing namespace. They use them for two things. One is to drop fixture content onto disk before calling into RtFile, as in the assets wordlist, Mixed.TXT, keep.txt, source and target for Copy, and the listing files. The other is to check what ended up on disk afterwards. The folder object and its file() accessor come from LibraryTest and the temporary folder support. So the tests already lean on the shared support for where files live, and only the read and write step comes from the local header.

The shared support header, tests/support/TemporaryFolder.h, is the natural home for reading and writing a whole file, because that is where a test's scratch files are created. I'll have each test include it and switch to testing::readFile and testing::writeFile. The call shapes stay the same: a path string plus a string of content for writing, and a path string returning a std::string for reading. That keeps every call site a one-word change. I considered keeping the old names as aliases, but that would keep two spellings alive for the same thing. The point is one place and one vocabulary.

It is not only this file. The file-stream tests and the file-text tests include the same local header and use the same two functions, so they move in the same way. In the stream tests the RtCore include also looks unused, and I'll drop it while I'm in there. Once no test includes FileTestSupport.h, it should probably go away, and any build listing for it needs a look. I also need to confirm that the shared header really offers readFile and writeFile with matching semantics. In particular, writeFile has to truncate, because several tests overwrite a file, such as lines.txt in a loop and m.txt, and expect only the new content. readFile must return raw bytes without newline translation, since the stream and map tests compare exact byte strings such as "old\nnew\n" and escaped separators.

There are edge cases to keep intact. Writing empty content, as for Mixed.TXT and .hidden, must still create the file, because Exists and ListFiles count on it. The listing test expects three entries including .hidden. Reading a file that the test expects to be untouched after a refused operation must give back the same bytes. This covers the assets wordlist after the readonly failures, "plain" after MakeDir fails, target.txt after a failed Copy, and the replacing-stream file before Close. The directory-creation paths still use fs::create_directories directly, and those stay unchanged.

No behaviour of RtFile itself changes, so there is nothing new to pin down in production terms. The existing assertions are the check. Every test in these files should pass unchanged with the renamed helpers. If one fails, it points at a semantic gap between the old helper and the shared one, most likely truncation or binary mode, rather than at the runtime.

Other test files are being tidied at the same time, but those changes are separate from this helper move and I won't tie them into the reasoning here.